When the reader goes to full screen and back, the book should travel with the reader exactly as it is: notes, bookmarks and style changes that have not been saved yet must survive the trip, and the reader should land at the same place in the text. After the trip those changes should still be pending, so a later save writes them into the book and closing still asks about them. The full-screen view should count as showing the book, so saving, position memory and the recent list keep working there. Files left over from the trip must not stay on disk after exit.

Today the document class knows a book only by its own path. ViewShowsBook compares the view's location with book_.path, and SaveReaderDoc composes the file from the current view's body, bookmarks and CurrentRelativePosition. A second view showing a copy of the page would not be recognised as the book at all. Loading the original file there would lose every unsaved edit. So the page has to be written out, with its changes, to a hand-over file beside the book. The other view loads that file. From then on both the book path and the hand-over path have to count as the book.

I will pull the composing out of SaveReaderDoc into ComposeFromView, which works on any given view and takes the position from that view's own ScrollTop and ScrollHeight. HandOverFrom can then reuse it, and saving stays unchanged. HandOverFrom returns a HandOver with the file and the ratio, or nothing when the view shows no book or writing fails, and in that case the user is told why. TakeOver loads the file at the ratio, deletes the hand-over file, and leaves the changes pending instead of writing them into the book.

IsBookFile accepts the book path or handOverFile_. ViewShowsBook, ShowsBook and RememberPositionInList go through it, so the position is still stored when the view shows the copy. When Adopt takes a different book, handOverFile_ must be cleared so a stale copy no longer counts. ReaderContext gains a temporaryFiles list so a hand-over file left behind is deleted at exit. Tests should check that a round trip keeps the edits and the place, that a close after the trip still asks about the changes, and that opening another book drops the old copy.